The metre-to-millimetre scaling of the 9×9 calibration covariance is written out twice by hand. The solver scales up when it saves the covariance, and the reader in SavedInformation scales down when it loads it. Each copy decides for itself which rows and columns are translations. If the two ever disagree, saved covariances are read back wrong without any error. The unit conversion should be defined once and shared by both directions.

SolutionCovariance builds a covariance over (x, δ, t_Z) in metres and radians. It then loops over every entry and multiplies it by 1000 for each index that is a translation, meaning indices below 3 or at 6 and above. SavedInformation, in another file, repeats the same test and divides by the same product. Both sides are correct today, but the convention lives in two places and nothing ties them together. I will add one function to the shared header that returns the 9×9 factor matrix. It is the outer product of a vector that holds 1000 for the translation entries and 1 for the rotation segment at 3–5. The save side then uses cwiseProduct and the load side uses cwiseQuotient. A shared factor matrix is better than a shared per-entry helper because the whole matrix converts in one expression and each direction reads as the exact inverse of the other. The rotation block scales by 1, the mixed blocks by 1000 and the translation blocks by 10⁶, which matches the existing loops.

Nothing in the factor is zero, so the quotient is safe. The finiteness checks after the conversion stay where they are. While I am in this area, the Python binding repeats its tolerance validation in Calibrate and Verify, and I will pull that into one small check with the same message. Tests should pin the factor values at a translation–translation entry, a mixed entry and a rotation entry. They should also check that scaling a matrix with the factor and then dividing it back returns the original.